The FLAC files our converter writes carry only the stream information and a Vorbis comment block. There is no way to ask for a SEEKTABLE, a PADDING block, or to keep the WAV's chunks around its samples the way flac --keep-foreign-metadata does. So users cannot get files that seek quickly, that leave room for tags to be added later without a rewrite, or that flac's decoder can turn back into the original WAV. The conversion options should allow all three, using flac's own -S and -P forms. An input that has not kept its chunks should be refused before any file is created.

Today TFLACOut builds a TVComments from its tags in Prepare, checks the size, opens the input, opens the file and hands the comments to MakeRun. From there they go to the run and on to the stream head. The head writes that comment block in place of libFLAC's and nothing more. Nothing in the output object says anything about seek points, padding or foreign chunks. Even if the head learned to write those blocks, there is no place on TFLACOut to ask for them.

I'll give TFLACOut three settings with getters and setters, defaulting to nothing: a vector of TSeekPointSpec, an optional padding byte count, and a KeepForeignMetadata flag. An empty vector or an absent optional means no block, which keeps the default output as it is now. MakeRun will take a THeadMetadata bundle in place of bare comments. Every run passes it through to the head, so adding another block type later doesn't change every signature again. I could have threaded three more parameters through each run's constructor instead, but that pushes knowledge of the options into code that only hands bytes on.

Prepare fills the bundle after OpenInput, because that is when the sample rate, the estimated sample count and the channel mask are known. Seek targets come from SeekTargets. Points beyond the estimated length are dropped, and too many points raises a failure. Keeping foreign metadata needs the input's TForeignMetadata. If the input did not keep it, Prepare raises a failure before OpenOutputFile, so no empty file is left behind. The channel-mask comment also moves here. With foreign chunks kept, it has to state every mask flac's decoder would not write back on its own. That makes the comment block longer, so the size check runs again after the mask is set. The form that feeds the options has to set the WAV input to keep its chunks as well as setting this flag.

Tests should cover these points. The default options give the same bytes as before. -P puts a PADDING block last. A SEEKTABLE comes before the comment block. Points past the foretold length are left out, and points the stream never reaches become placeholders. An input that did not keep its chunks fails with no file created. flac's decoder gives back the original WAV from a file written with foreign metadata kept.